The shear-centre height of a welded I girder is worked out only inside the warping-constant calculation and thrown away afterwards. Other checks, and callers elsewhere, need that offset above the centroid too, for example for the load's height relative to the shear centre. It should be available on its own and must agree exactly with the value the warping constant uses.

Today weldedIw computes each flange's own second moment about z-z (t·b³/12) and the distances d1 and d2 from the centroid zc to the top and bottom flange mid-planes. From these it forms e = (iz1·d1 − iz2·d2) / weldedIz(s), the shear centre's height above the centroid, and then uses h1 = d1 − e and h2 = d2 + e. That e is a local, so nothing else can get at it. I don't want a second copy of the formula somewhere else that could drift from the one weldedIw uses, so I'll lift it into a function taking the plates and zc, declare it in the header with a short comment, and have weldedIw call it.

weldedIw still needs iz1, iz2, d1 and d2 for its own sum, so those stay, and the early return of 0 for the two-web girder stays ahead of the call. The new function has no such guard. For a two-web section its value probably means little, which callers should keep in mind. A test should show that a doubly symmetric girder gives an offset of 0. For a mono-symmetric girder it should give the hand-computed offset, with weldedIw unchanged from before.